Installers have no way into the editor from the panel's main screen. The editor exists and asks for the installer password. But no button or gesture on the main window reaches it, so it is only reachable programmatically. We want a hidden installer gesture: holding the quick-controls (volume) button for three seconds should open the editor, with its usual password prompt. A normal tap must still open the quick controls exactly as today, and a shorter hold must not trigger the editor. Dialogs raised by the DSP parameter layer should also sit over the main window.

Today volButton only has its clicked signal wired to controlsOpen, and editorOpen is a slot nobody on screen calls. That slot already runs the password prompt ("Password installatore:") and the editor factory. I want a long press to reach it. The button's own autoRepeat or a custom event filter are possible, but a single-shot QTimer owned by the window is simplest. It starts on pressed, stops on released, and editorOpen runs on timeout. The interval is a named constant, EditorHoldMs = 3000, in the header, so the test can use the same value instead of a magic number.

The subtle part is the tap-versus-hold split. If the timer fires while the button is still held, the dialog opens modally. The release then probably never lands as a click on the button, so the quick controls should not also open. The test must pin this down. A tap and a two-second hold each open the controls screen once and never prompt. A three-second hold prompts once, runs the editor, and opens no controls. The test also clears the ControlsScreen factory in cleanup, since it installs one. The editor factory gets registered in registerScreens so the real build has something to open.

Alongside this, the MachineContext interface grows accessors the editor likely needs: machineModel, machineDescriptor, screenHost and hasScreen. MainWindow implements machineDescriptor so that it returns &m_machineData only while m_machineSocket is set, matching the interface's "null while no mixer is connected" contract. I also register the window as DspPar's dialog parent in the constructor, so parameter dialogs are parented to it. In the destructor I clear that parent, but only if it is still this window. A later window may have replaced it, and leaving a dangling pointer would be worse.